When exporting a folder of track logs as pages with their atlas, each log is read and its tracks worked out twice: once to write the trip's page and again to add the log to the atlas. I want each log read once and shared by both, so large runs do less work. The page and the atlas must come out as before.

Today trip_write_page() reads the pdb and runs show_tracks() for the page. The folder hook's atlas_written callback then hands the same pdb to trip_atlas_add(), which runs trip_read() and page_tracks() all over again. I want to split the page writer in two. trip_read_page() reads the log and picks its tracks. trip_write_page_of() renders a log already read. trip_atlas_add() then takes the read trip_log rather than the pdb. It moves the tracks out of the log and clears them, which avoids copying every point. The folder hook gains an optional write step, so the exporter can read the log once, keep it in its atlas_run, and pass it to atlas_written. An alternative would be to cache logs inside the atlas keyed by pdb, but that hides ownership and lifetimes.

This test helper builds atlases from tripsim logs. It now has to call trip_read_page() itself, check that it returns 0, and pass the log in. It needs page.h for that. The tests that use it should still yield the same rows as before. One edge case is a log with no tracks, which must still get its single row without a track.